QML code cannot use TrainerUtils yet. The common module table still lists row 16 only as a "to come" placeholder. Trainer basket screens need these utilities available from QML as a singleton, in the same way Theme and the other common types already are.

In buildTable, row 16 is still a singletonToCome(16, "TrainerUtils") entry. That reserves the slot and name, but nothing is actually exposed to QML yet. Other rows already use the real singleton template with a provider function. themeSingletonProvider is the example: it ignores the engines and returns Theme::instance(). TrainerUtils should follow that same pattern. I need to include baskets/trainerutils.h and swap the placeholder for singleton<TrainerUtils, &trainerUtilsSingletonProvider>(16), so the row index stays 16. Keeping the index matters, because row positions are probably what downstream registration or documentation relies on.

For the provider, I'm not adding a static instance accessor to TrainerUtils. Instead the provider returns a new TrainerUtils(). This only works if the QML engine takes ownership, which is the normal behaviour for objects returned from a singleton provider. I should also check that TrainerUtils can be default-constructed. The provider has to be declared before buildTable uses its address, probably in a header or forward declaration next to themeSingletonProvider's declaration. A test should confirm that row 16 becomes a real singleton registration and that QML can resolve TrainerUtils.